In the substitution dialog, the two name lists (players on the pitch and reserves) behave like plain list boxes. A screen reader reads bare names, with no indication of which list a name belongs to. Picking a player also leaves the keyboard in the same list, so a keyboard user has to tab across to pick the other player. Each name should be read together with its list's heading. Choosing a line by a click, Space or Enter should select it and move the keyboard to the other list. The selected line should follow the arrow keys, as it does in a list box.

Today the header holds both lists as QListWidget, styled navy with 12px rows through a stylesheet. Each list gets an accessible name, and an event filter sits on its viewport. Those widgets have no column heading, so the heading a screen reader would pair with each cell simply isn't there. Other screens already use our GameTable, which carries a head, accessible cells, a chosen-row signal and selection display. I mean to make both lists one-column GameTables headed "Игроки на поле" and "Запасные" rather than bolt accessibility onto QListWidget. The header swaps the forward declaration and the accessor and member types. FitNames takes a GameTable. A new private LineChosen(GameTable*) handles RowChosen: that line becomes the selected one and focus goes to the other list. I also need to tie the selection to currentChanged so the arrows move it.

Anything that called count(), currentRow() or item() has to use Model().rowCount(), SelectedRow() and Model().Cell() instead. Tests should cover several things. Clicking a row in one list selects it and focuses the other. Space and Return hand focus back and forth. The focused cell reads as name, heading and an empty value. The selection follows Down. Both lists still open on row 0, with eleven rows in the starting list.